Scaling a camera frame into a Core Graphics image copies its pixels more often than it needs to. Every call first copies the whole pixel buffer into a working buffer. When the target size differs from the frame, that copy is only read by the scaling and then thrown away. The finished image then copies the last buffer's pixels once more. On every frame this costs memory traffic and time for nothing. The image we get back should be exactly the same as today, including its size, centring and error behaviour, but made with as few full-frame copies as possible.

Today `scaledImage` always fills `source` with `vImageBuffer_InitWithCVPixelBuffer`, which is a full copy of the pixel buffer, before it even knows whether scaling is needed. It compares the target size against that copy's width and height. If the sizes match, `sized` is the copy itself. Otherwise `vImageScale_ARGB8888` reads the copy into `scaled`. An optional centring step follows onto `canvas`. At the end, `vImageCreateCGImageFromBuffer` with `kvImageNoFlags` copies whichever buffer came last into the image. In the scaling case that is two full copies that add nothing: one that is only read once, and one at the very end.

For the first copy, the scaler only reads its input, and the pixel buffer already holds BGRA rows. So when the size differs, I'll point a plain `vImage_Buffer` view at `pixelBuffer.bgra` with the buffer's height, width and `bytesPerRow()`. Using `bytesPerRow()` rather than assuming packed rows keeps padded rows correct. The view owns nothing, so it must not go into a `FreedOnExit`. `sameSize` now has to be decided from `pixelBuffer.width` and `pixelBuffer.height` before any buffer exists. I'll require both to be positive before comparing, so a zero or negative size never passes as a match. In the same-size case I keep the copy: there the image is the pixels themselves, and it needs memory of its own.

For the last copy, I want the image to take over the final buffer's memory through a take-ownership flag on `vImageCreateCGImageFromBuffer`. That flag has to be declared in the platform header. It has to be documented as applying only to buffers made by `vImageBuffer_Init` or the `InitWithCVPixelBuffer`/`InitWithCGImage` initialisers with packed rows, and the given buffer's `FreedOnExit` must then do nothing. The buffers that can reach this call are the copied `source`, `scaled`, or `canvas`, and all of them come from those initialisers. The view never reaches it, because the scaled or centred result is what gets handed on. I still need to confirm that `vImageBuffer_Init` gives packed rows here. When centring runs, the sized buffer is still freed normally and only `canvas` is taken.

There are edge cases. A pixel buffer that holds no picture used to fail inside the copy. Now, on the scaling path, it must be caught explicitly with `holdsPicture()` and raised as `kvImageInvalidImageObject`, so the failure stays an exception and never becomes a read through a bad pointer. The `const_cast` on `bgra.data()` is acceptable only because scaling never writes to its source.

Tests should check several things. Scaled, same-size and centred outputs should match the earlier results pixel for pixel. Frames with padded rows should scale correctly. An empty pixel buffer should throw the invalid-image error. The returned image should stay valid after `scaledImage` returns and its buffers' `FreedOnExit` guards have run.